A hint far longer than the screen can show, such as a value a megabyte long, is currently laid out in full and placed below the pointer. The window then runs off the bottom of the work area, and laying out the whole text takes a long time. The hint should stay on screen. It should go below the pointer when it fits there, and otherwise on whichever side has more room. It should be cut after the last whole line that room holds, and it must never cover the pointer, so that showing it cannot move the pointer off the control.

Right now `ShowHintNow` takes `ShortHint()` and measures it with `CalcHintRect` at the work area's width. It offsets the result to `kHintOffsetY` below the pointer and shifts it left or right to keep it inside the screen horizontally. Nothing limits it vertically. `CalcHintRect` runs `DrawText` with `DT_CALCRECT | DT_WORDBREAK` over the whole string, so a megabyte of double-byte text without a blank gets wrapped line by line even though almost all of it can never be seen. The window's height then has nothing to do with the screen.

I want the text cut before it is measured, to the number of lines a given height holds. I'll add `FitHint(maxWidth, maxHeight, hint)` on `THintWindow`. It takes the line height from `TextHeight("Wg")`, clamped to at least 1. It allows `(maxHeight - 2) / lineHeight` lines, never fewer than one, and the 2 matches the frame rows that `CalcHintRect` adds. It then walks the hint paragraph by paragraph, splitting at CR LF, CR or LF the way `DrawText` does. It steps with `rtl::CharLength` so a double-byte character is never split. Each paragraph goes through `WrapSpans`, limited to the lines still left. Once a paragraph uses up the budget, I cut at the end of its last span. If that is already the end of the whole hint, I return it unchanged.

For this to be cheap, `WrapSpans` needs a `maxLines` argument, defaulting to `SIZE_MAX`. It must stop wrapping once it has that many lines and not look at the rest of the paragraph. Otherwise the cut still costs as much as the full layout. Clipping the window to the screen afterwards would not solve the cost problem, and it could still leave the hint over the pointer.

For placement, I first fit to the room below, which is `area.Bottom - (pointer.Y + kHintOffsetY)`. The hint stays below if the text came back uncut and its rectangle fits, or if the room below is at least the room above. Otherwise I fit to the room above, `pointer.Y - area.Top`, and place the rectangle so its bottom edge is at the pointer's Y. Either way the window never overlaps the pointer. The existing horizontal shift still applies afterwards. Edge cases include a hint that exactly fills the allowed lines and ends there, which must come back whole. Another is an empty trailing paragraph after a final line break. A third is very little room on both sides, where the one-line minimum still shows something.

Tests should pin down three things. First, `WrapSpans` stops after the requested lines even on a million-byte paragraph, and an empty paragraph still gives one empty line. Second, word breaking inside long runs keeps characters whole. Third, a megabyte hint shown near the top and near the bottom of the screen stays inside the work area, holds the expected number of lines for the larger room, and does not cover the pointer.